Several source files no longer match the project's formatting style. There are over-long lines, chained JSON builder calls squeezed onto two lines, nested ternaries and multi-statement lambdas crammed together, trailing comments out of alignment, and a trivial helper spread over four lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the fleet command code, the fleet header, the options command and the image diff test brought into line with the formatter's output, with no change in behaviour.

In the fleet command file, everything I'm touching is layout. `Percent` is a one-expression function written over four lines. The duplicate-port message in `ResolvePorts`, the busy-port error text, the status and header lines in `DrawTable`, the `snprintf` for the percentage column, the skipped-port line in `Summary`, and the `Args` construction in `CmdFleet` all run longer than the rest of the file, or break at places the formatter wouldn't choose. The skipped-port JSON object is one builder chain cut arbitrarily in the middle of a `.String(` call. Nothing here is wrong at run time. The problem is that the formatter and the checked-in text disagree.

The probable cause is that these lines were wrapped by hand. Judging by where the formatter breaks things, the limit looks like about 120 columns. Once the file has drifted, every later edit either carries reformatting noise or leaves the drift in place. So the fix is to apply the formatter's own output rather than hand-tune each line. Hand-tuning would just drift again.

I considered the alternatives the code itself suggests: raising the column limit, or fencing the JSON chains and the `Args` call with formatter-off markers so they keep their compact shape. I'm rejecting both. A wider limit would reflow unrelated files across the project. Markers would scatter exceptions around to protect layouts that carry no meaning. Accepting the formatter's style is cheaper: one call per line for the builder chains, aligned arms for nested ternaries, expanded bodies for lambdas with several statements, re-aligned trailing comments, and short functions allowed on one line.

The edge cases are about keeping semantics identical. String literals must come through byte for byte, especially the bilingual `Tr` pairs with Chinese text and the JSON keys "port", "device", "reason", "radios", "succeeded" and the rest. The ternary in the duplicate-port message has to keep its parenthesisation, so the empty string or the " (… is the same device …)" suffix is still appended as a unit. In `CmdFleet`, both `write ?` selections must still produce the same option sets in the same positions. The `Percent` expression, including the guard on `blocksTotal > 0`, has to be unchanged. I should read the reflowed lines for operator grouping rather than trust indentation.

The same formatter pass also touches other files. In the options command, the per-option JSON chain is split into one call per line. In the fleet header, the trailing comments on the `FleetPhase` enumerators, the `FleetJob` fields, the `FleetPortState` fields and `Slot::dataBase` are re-aligned. In the image diff test, the nested ternary in its `Summary` helper is aligned, a long concatenation is wrapped, and the multi-statement lambdas in the `cases` table are expanded. Those test expectation strings must stay exactly as they are. Other files may also drift, and running the formatter over the whole tree is probably worth a look.

Since behaviour doesn't change, I'm not adding a new test. What should hold: the project builds, and the existing tests, including the image diff cases, pass unchanged. Fleet output, both the table and the JSON summary, should read the same as before. The firmest check is that running the formatter again over these files makes no further changes.